When the program is started with words such as "-reverse -style fusion" as the book path, Qt's toolkit takes those options for itself, so the book path comes out wrong. A non-ASCII path such as "Fründe.tlm" must also stay intact. The book path should be exactly what the user typed.

The book path is built by CommandLine::bookPath, which joins the arguments it receives into one string, as commandLineIsOneString already checks. The trouble is probably where main() gets those arguments. If they come from the application object after it starts, Qt has already stripped the options it knows, such as -reverse and -style with its value. A book named "-reverse -style fusion" then reaches bookPath as an empty or partial list. The arguments have to be read from argc and argv before the toolkit sees them.

I plan to add CommandLine::arguments(argc, argv), which turns the raw argv into a QStringList and drops the program name. main() then calls it before constructing the application. This keeps bookPath pure and testable, and avoids guessing which options Qt consumed. Decoding needs care: the bytes must be read as the local 8-bit encoding, not Latin-1. A test should pin down two things. First, the toolkit-looking words come back joined as "-reverse -style fusion". Second, the UTF-8 bytes for "Fründe" come back as the right Unicode path.